In the colour tune page, the repeat field re-applies its value whenever it loses focus or Return is pressed, even if nothing was typed. Leaving the field unchanged should change nothing and add no undo step. Typed values should commit the same way as fields on the other pages.

Today CColorTunePage::CreateRow connects the repeat QLineEdit's editingFinished signal straight to a lambda that calls Apply and then UpdateControls. editingFinished fires on every focus loss and every Return, whether or not the user typed anything. So just tabbing through the field runs Apply, and that probably stores the value again and may leave an undo step. The general tune page and the workflow page have the same direct connection, so I want one shared way of committing a field instead of a separate fix on each page.

I will route the connection through a shared helper, CommitWhenEdited, in FieldCommit.h. It takes the field, the document host, and the same Apply/UpdateControls lambda. Giving it the host probably lets it coordinate commits with what the host is doing. Exactly what the helper checks still needs a look. The general page also checks isModified inside Apply, so I should check whether this page's Apply needs the same guard, or whether the helper already covers it.

A test should pin down three things:
- Focusing the repeat field and leaving it without typing produces no undo step.
- A typed value is stored once and is then shown by UpdateControls.
- Pressing Return twice does not store the value twice.